The settings loader takes whatever it is given, and several inputs break it. NaN or infinite weights, or weights whose sum overflows or nearly cancels, give scores that are not numbers. An interval of any length is accepted. A very large file, a named pipe or a directory at the settings path gets read; a pipe blocks startup. Deeply nested TOML is handed straight to the parser. JSON with tens of thousands of unknown keys is slow to read. Each unusable input should give the defaults, or a capped value, with a "[config]" log line. The JSON form should reject such values outright.

Today the Manager copies weights from the file as they are. The existing case even says so: a `latency = nan` weight "counts as non-zero" and reaches the live record, and `inf`/`-inf` do the same. Once those weights go through the percentage normalisation, every score becomes NaN. `interval_seconds` has no upper bound. A value near INT64_MAX is kept, and the cycle would effectively never run. The file is read without asking what it is or how big it is. A FIFO at the path makes the open wait for a writer, so startup hangs. The JSON side builds an `ordered_json` DOM. Its insertion order has to be looked up linearly, so a body with 80,000 unknown keys probably costs quadratic time before most of it is thrown away.

For weights, the test is not "is each weight finite". The real question is whether the shares come out finite whichever checks are on. 1e308 twice is finite per weight but overflows the sum. 1e308 against −1e308 plus 1e-300 nearly cancels, so the shares explode. A sum of exactly zero, as with −1 and 1, is fine because every share becomes 0. The file should fall back to the default weights and log one line. ParseJSON should refuse with "Weights do not give finite shares". That refusal applies even when the bad weight belongs to a check that is off, because switching the check on later would bring the NaN back. The interval goes the same way. From the file it is capped at one day (86400) with a line. In JSON, anything above that is an error. Values below 5 are still left alone, as before.

For TOML nesting I'd rather not find out how the TOML reader copes with 50,000 dotted parts or unclosed brackets. Instead I scan the text first and refuse anything over 32 levels with a fixed message. The scan counts open `[`/`{` plus the dots of the key that leads into each. It skips strings and comments, including multi-line basic strings with escaped quotes, and literal strings that have no escapes. Commas and newlines reset the dot count. A value like 1.5 or a timestamp's fraction adds one dot to its key's count, and that is tolerable. Quoted keys full of dots must pass, and so must 30 nested arrays.

File reading needs two guards. One is a size limit of 1 MiB: exactly 1048576 bytes is read, and one byte more fails with "file too large (1048577 bytes, limit 1048576)". The other is a regular-file check, done without blocking, that names the kind found: named pipe or directory. Both go through the same path as a syntax error. The Manager then logs "[config] cannot use <path>: …; using the defaults", while Load stays silent and returns the defaults. A missing file must log nothing, since that is the normal first start.

JSON becomes a SAX reader that only keeps fields the record has. Keys still match without regard to case, and a repeated key takes its last value. A nested record given twice merges both appearances, so `Checks.Ping` and `checks.DNS` both stay on. The type errors keep their wording, with the field path and the wanted type. Validate then runs on the result.

The tests need a log observer so they can assert the exact lines. The nesting cases should cover the positive and negative forms above. The 1 MiB boundary needs a check on each side. The FIFO test runs in an async task with a timeout that unblocks the pipe if the read hangs, so a failure can't wedge the suite. The JSON tests should cover both refusals and the 80,000-key body.